The validation tests are split into many narrow cases. Several cover one facet of a single behaviour: the box each rule marks, optional and exempt boxes passing empty, length limits, duplicates on adding versus modifying, and the query count versus an empty key box. Each case pays for its own fixture setup, and related facts end up in tests far apart. I want these grouped into fewer tests, one per behaviour, with names that say everything each one checks. No assertion, expected message or cross-reference comment should be lost, and the facets must not leak state into each other.

The Validation fixture builds a form and runs `check()` with various arguments. Today `EachBoxRuleAndTheBoxItMarks`, `OptionalAndExemptBoxesPassEmpty` and `LengthAppliesToDisabledAndExemptBoxesButNeverToDates` are three separate tests about per-box rules. `DuplicatesOfAUniqueColumnAndOfTheKey` and `ModifyingChecksOnlyChangedValuesAndAChangedKey` are both about uniqueness. `AnEmptyKeyBoxEndsTheCheckWithoutAKeyQuery` and `RunsOneQueryPerLookupAndPerUniquenessCheck` are both about which queries run. The same grouping is happening in the neighbouring test files, where conventions, statements and registry cases are being folded together, so this file should follow the same pattern.

My plan is to fold the rule and duplicates groups into their first test and the empty-key test into the query-count test, and rename each kept test so it still lists every behaviour it covers. The rule test becomes `EachBoxRuleMarksItsBoxAndOptionalAndExemptBoxesPassEmptyButNotTooLong`. The duplicates test gains `AndOnModifyingOnlyOfChangedValues`. The query test gains `AndNoKeyQueryForAnEmptyKeyBox`. The old test names carried the explanation, so each folded section gets a short comment in its place. The pointer to FieldConventions, which explains how a not-check list like "13," names box 3 too, moves into the comment on the optional-and-exempt section.

The risk in merging is state carried from one section into the next. The earlier sections edit box texts, disable box 3 and leave focus somewhere. So each folded section starts by calling `makeForm()`, which I expect rebuilds the form with its default texts and enabled state, as the fixture probably does in setup. I did consider just resetting the few boxes each section touches. That is fragile, though, because the rule loop changes many boxes, and a fresh form is both clearer and what the separate tests gave before. Rebuilding the form does not reset fixture strings like `key` and `index`. In the empty-key section I set `key = "1,4,"` after `makeForm()`, which matches the old test, since the default key would otherwise apply.

The database is a separate concern. None of these sections insert rows; they only call `check()` and read. So running the modify section after the add-duplicates section should see the same table contents, including the existing F001 record.

The query counter needs a look before I trust the merged query test. The empty-key section loops over every entry in `counting->queries` and asserts that none contains "订单 where 客户编号". Earlier in the same test the lookups and uniqueness checks run, and the failing-lookup step expects exactly two queries. That suggests the counter is reset per `check()` or per step. If it is not reset inside `check()` itself, queries from the first half could reach the loop and either hide a regression or fail spuriously. I will confirm where the reset happens, and if needed reset the counter explicitly before the empty-key check.

The test expectations themselves stay as they are: the message texts, the focused or merely selected box, the two-query count after a failing lookup, and the absence of a key query when a key box is empty. After merging, the test list should show fewer cases and no dropped assertion. A failure should still point at its section through the streamed box numbers and the section comments.